Our test support helpers get in the way of the checks we need. Finding a program's window by its _NET_WM_PID does not work for Windows programs under Wine, because that property may name a Wine process. Video checks assume that frame k of an encoded video is capture frame k, so an offset or a repeated frame makes a good video fail. ffprobe output for entries with subsections carries empty comma places. We want windows found by program and by size and title, video frames matched to whichever capture still they are, and picture comparisons that mean something even when sizes differ or a picture is missing.

Today the header offers `windowSearch`, which walks viewable windows up to a depth with a predicate. On top of it sit two `windowFind` forms: one takes a predicate and searches from the root for up to 60 s, and one takes a pid and matches `_NET_WM_PID`. Under Wine that pid may belong to a Wine process rather than the one we started, so the pid form misses. Most callers probably also wait for a particular size or title afterwards. I'll replace all three with one `windowFind(x, program, state)`. It matches the window class against the program's file name, which Wine also sets for a Windows program, with "" meaning any program. It then matches `windowState`'s "WIDTHxHEIGHT TITLE" against a regex that defaults to ".*". The search still runs from the root, inside a window manager's frames, for up to 60 s, and gives 0 when nothing turns up. The `<regex>` include goes into the source, and `<X11/Xatom.h>` can probably go once nothing there needs its atoms.

The video helpers are `videoRgb`, which returns raw RGB bytes as a string, and `videoPsnr`, which compares frame k of that string with one still. That ties the encoded frame index to the capture frame index. An encoder that drops or repeats a frame breaks the check even when every frame is right. So `videoFrames` will cut the ffmpeg rawvideo output into `Picture`s of a given width and height. It keeps the BT.709 limited-range conversion for YUV and leaves off any trailing partial frame. A new `frameMatch` says which still among first..last a picture is. It picks the closest still, but only when that still is within 1/255 on average and no other still in the range is. Otherwise it returns -1, so two stills that both look like a match count as no match. It reads kiru-capture's stills made with no display.

For that, `pictureCompare` has to report a mean difference and the PSNR. I'll fold PSNR in there instead of keeping a separate function, and I'll drop the `same` share, since `within` with tolerance 0 gives the same thing. Edge cases matter here. Pictures of different sizes, or empty ones, now return the defaults: nothing within, largest 255, mean 255, PSNR 0. That is the worst result, so no caller can take a missing picture as a match. A real comparison starts `largest` at 0.

`oneLine(path)` read the file and returned its text, or "" when it was not exactly one line. Callers probably then checked how it began, and some have text in hand rather than a file. So `oneLineStarting(text, start)` does both checks on a string. It needs the prefix, exactly one '\n', and that '\n' at the end.

`videoProbe` returns ffprobe's csv as it comes. When entries include subsections, lines come out with runs of trailing commas and blank lines. A `regex_replace` of ",*\n+" with "\n" removes them, and the comment says subsections are left out. I'll also add `kCapture`, the shell text that execs kiru-capture from `KIRU_CAPTURE_PATH`, next to `kNoDisplay`.

The tests that use the old names all need to be updated, and I still have to check each call site. The checks worth adding are that a differently sized picture compares as the worst case, and that `frameMatch` returns -1 when two stills are equally close. A probe with subsections should come back with no trailing commas. `windowFind` should find a Wine program's window by its class.